The contents window never says whether a box is sealed, so a user cannot tell whether a change to the box would be caught. It should show the box's format and whether it is sealed, and if not, why. An unsealed box that ought to be sealed should stand out as a warning. A user should also be able to check every file against the seal without extracting anything.

Today BoxContents carries the box name, root, summary, rows and an OpenAsFolder callback, and ReadContents fills them from the engine after it reads a header. Nothing in it says whether the box is sealed, so the window has no seal line to show. I want the struct to carry the seal text, a tooltip that explains it for this box, a flag for a damaged seal, and a flag for whether the box has tags its files can be checked against. The window can then show a warning icon and enable Verify from those two flags alone.

I plan to put the wording in a separate DescribeSeal function that takes the format, the sealed state and the engine's damage text. Then the phrasing lives in one place and can be tested without a real box. This needs BoxFormat.h included in the header. The contents-window test should check that the label text, Verify's enabled state and the warning icon follow the struct. A tampered box should probably be checked for the damaged case.